The table view keeps a second, darkened copy of every card picture, 53 in all, so that it can draw the cards the player may not play. Every deck loaded therefore holds twice the card memory it needs. That memory should go. Unplayable cards should still look exactly as they do now: darkened to the same percentage, with the magenta transparency kept. Nothing should be allocated on the heap while a game is being played, just as today, and the card pictures should be freed in the same way when bitmaps are released.

Right now LoadBitmaps loads each card, sets its magenta key with SetColorKey(mode 2) and then calls DimmedCopy into dimmedCardSurface_[i]. That fills a second array of 53 surfaces. It does so at load time on purpose, so the heap does not grow during play. DrawUserHand then blits either the dimmed or the normal surface. The dimmed array exists only for that one choice.

I'll drop the array and keep a single scratch surface, dimScratch_. When a card has to be drawn dim, DimmedInto darkens it into the scratch just before the blit. DimmedInto makes the scratch again only when its size differs from the source. So I call it once at load, against cardSurface_[0], and the surface then exists at card size before play starts. This relies on every card in a deck being the same size; that is probably true, but I should check it against the deck files.

There is a catch. Darkening reads the source's pixels on every draw. A colour key set with run-length encoding makes those reads expensive, and it may also make the pixel data awkward to read directly. So the cards' key should be set without RLE, which means adding a runLength flag to SetColorKey and setColorKey. It defaults to true so other callers don't change. ReleaseBitmaps has to reset dimScratch_ in place of the old array.

A test should check three things. A dim card comes out pixel-identical to the old dimmed copy, with the key kept transparent. A normal card drawn after a dim one is not affected. And drawing does not reallocate the scratch.